The non-interface parts of the program (app-wide settings, the session, paths, the schema description, password hashing, and the code that builds, upgrades and backs up the database file) currently live in the shell folder next to the dialogs. Tests and other modules that only need storage or settings end up depending on the shell. These pieces should become a separate core layer. Storage code should be grouped and named as such, and each window should sit apart from the non-window shell code. Behaviour must not change: every existing test should pass once its references are updated.

Right now this test reaches everything through the shell. It includes shell/App.h, shell/Session.h, shell/Settings.h, shell/AppPaths.h, shell/Schema.h and shell/PasswordHash.h, plus two storage headers, shell/storage/DbBackup.h and shell/storage/SchemaSql.h. It calls schema::fileVersion and schema::createTableSql beside schema::tables and schema::currentVersion, and it uses dbbackup::exitBackup, copyTo and exitFile. So the namespace that describes the tables also produces the SQL and reads the file's user_version. A reader cannot tell where the pure description stops and the database-touching code starts.

The need is structural, not a bug. Settings, Session, App, the schema model and password rules do not depend on any window. Keeping them under shell means a storage test pulls in the shell's headers. I want a core directory for them and a rules subfolder for password hashing, because it is a rule, not storage. Storage gets its own subfolder with names that say what it holds. The schema description stays in namespace schema, so tables(), currentVersion(), Table and Column keep their names. The SQL generation and version reading move into schemastore, whose source opens with "using namespace schema" and builds column SQL for both dialects. Backups move from dbbackup to backupstore, and the catalogue's withdrawals becomes withdrawalstore, so every storage namespace reads the same way.

I could leave the old namespaces in place as aliases, or keep forwarding headers at the old paths, so that callers need no edits. I would rather update every caller now. Shims tend to stay forever, and two names for one function make the layering this work is meant to show harder to see. Within the test I sort the include block by path. That puts the core headers first, with shell/dmdal.h and the support headers after them.

Behaviour should not move at all, so the assertions stay as they are and only the names they call change. The tests that pin this down are already here. The file version after opening equals schema::currentVersion(). An old file whose tables were built with createTableSql minus a column gets upgraded. Money columns come out as whole cents. The snapshot of sqlite_master is unchanged when a complete file opens. Files written by the exit backup, the copy and the database keep mode 0600. In the other test file, backup names like "/b/2026-01-02.db" and the sqlServerStatement rejection of a crafted name must read exactly the same through backupstore. If any of these changes, the move has changed logic.

One small cleanup rides along. The settings-parsing test stored the result of home.createDm() in a Tdm* d that it never used. I keep the call, since it loads the ini settings the assertions read, and I drop the variable so the build stays free of unused-variable warnings.

Much else has to change with this. Every source that includes the old shell paths needs updating. That covers the window tests and the shell's own sources, including the dialogs that move under shell/windows and catalogue/windows. The build's source lists and include directories probably need the new paths too. I still need to check whether anything outside the tests refers to dbbackup, withdrawals or the schema SQL functions by their old names.